Failures to read or write the app's own files currently come back as ready-made English sentences, built wherever the failure happens. The status-line messages ("Not remembered: …", "No recent files: …", "No port remembered: …" and the others) just paste that text in. Failures should instead travel as data, and their wording should be written in one place with the rest of the user-facing text.

Today NotRemembered, NoRecentFiles, NoPortRemembered, NotInHistory and NotKeptAgainstCrash each take a std::string_view "why" and prepend their own lead-in. The "why" is prose written deep in the file and settings code, so wording lives far from the strings module, and callers can only pass strings around. Code elsewhere is moving to a FileFailure value. WriteTextFileAtomic, WriteSettingFile and ReadSettingFile now fill one in, and port resolution fills in an optional FileFailure. So these five functions should take const FileFailure& and turn it into words with DescribeFileFailure, which is probably declared in Strings.h. I need to include Strings.h here, and the header has to include FileFailure.h.

I am keeping the lead-in phrases exactly as they are and only changing how the reason is produced. Every caller has to change with this: the dialog now checks whether the optional is set rather than whether a string is empty, and the PDF card writer and the tests call res::DescribeFileFailure where they used to pass a raw string. Other callers of these five functions probably need the same update. A test should check that each message is its lead-in followed by the DescribeFileFailure text for the same failure, and that a refused setting file still gives the same message as before.